The HTTP server treats every loopback connection as a trusted local caller for timeouts and limits, so another account on the same machine escapes the limits a network caller gets. It can open any number of connections, or announce request bodies it never sends and hold workers until the JSON route of the real local user stalls. The caller check should decide per connection, by the socket's owning account, when the connection is accepted. Every caller that is not trusted should be limited like a network address, never waited on for a body, and cut off after a refusal.

Today the caller check takes the connection's fd and is asked at most once per connection, at its first request to a local-only route, and pages never ask it. Everything else keys off the address. A loopback peer is never timed out and never counted, while a network caller gets the header and idle timeouts, 64 connections and 8 busy requests per address, and 60 s for a handler's read or write. So a process of another user connecting to 127.0.0.1 is treated as local for everything except the JSON routes themselves. Because the handler waits up to 60 s on a body, it can also park a worker on a body that never comes.

The fix I want is one notion of "not trusted" covering a network caller, a loopback socket whose owner the check rejects, and a connection this process dialed to itself. I change the check to take a uid_t rather than an fd and ask it once, on accept, for every loopback connection. A page-only connection is then asked too, which changes the expected call counts. The old check in HttpServerCallers expected one call across four requests on one connection; now it should be one per connection, so the test opens two connections and expects two. JsonRoutesRefuseWebPagesAndOtherHosts now counts every connection, page routes included. I could keep the lazy fd-based decision and add an owner lookup inside it, but the limits and timeouts apply from the first byte, so the verdict has to exist at accept time.

Untrusted loopback callers need a counting key, because they all share 127.0.0.1. Counting them by their socket's account reuses the per-address caps, 64 open connections and 8 on workers, without a new limit. For bodies, I won't wait at all: an untrusted request with a body is answered without reading it, and its connection ends. The 60 s I/O timeout then only covers writes. A refusal (400, 401, 403, 413) to such a caller also ends the connection with "Connection: close", so that it can't keep sending. A trusted caller's refusals and any 200 or 404 leave the connection open.

There is one edge case. The own-dial mark on a self-dialed socket is set only after connect returns, which can be after the server has already accepted and trusted it as root's. So the server re-checks at the first request, and a connection found marked then is served as untrusted: its JSON route gets 403, a body is not waited for, and the connection closes.

The tests need to pin all of this. A fixture trusts uid 0 only and creates other-account clients on a thread that calls setfsuid to 65534, since the kernel records the file-system user as the socket's owner. The tests cover:
- 70 unsent-body POSTs from that account leave the trusted JSON route answering, with at least 64 refused with 403 and close, and every one closed;
- the 65th and later connections of that account are closed while 70 trusted ones stay;
- a dial marked after accept gets 403 on a JSON route, or 200 with close on a body POST;
- network callers trickling bodies all get "page" with close while a fresh address is served;
- a status table across network, other-account and trusted callers.

Existing tests that send "Host: h" switch to a loopback host. I infer that a refusal now ends an untrusted connection, so these requests should not risk being refused on their Host. The header and request docs, the ServeMux note that refusal happens on the loop, and the local-only test using geteuid also follow.